When the running single instance gets a termination request, such as a logout or Ctrl-C, it should end as if its window were closed. It should exit normally and free the instance lock at once. Then a later start can become the first instance without waiting.

In this test the first instance is ended with the Stop helper. That never checks how the program reacts to an outside termination request. The program probably has no handling for SIGTERM or SIGINT, so the default action kills it. The normal shutdown then never runs, and the QLockFile on the "PeloraCorvina" runtime path stays held until some later start treats it as stale. I plan to turn the signal into the same path as closing the window. A handler that only wakes the event loop, such as a self-pipe watched by a notifier, lets the usual close run: any running operation is ended and the lock is released. Unlocking inside the handler itself is not an option, because that work is not async-signal-safe there.

Edge cases include a signal that arrives during start-up or while a tool operation runs, since that operation should still be ended as on close. In the test I send SIGTERM to the first process's pid. I expect RunToEnd to report exit code 0, not a signal death. I also expect tryLock(0) on the same lock to succeed immediately, with no stale-lock wait. The test file probably needs includes for kill and QLockFile.